The volume builder can only write extended attributes inline in their record, and the catalog and attributes B-tree files are always laid out as one contiguous extent. Real macOS volumes keep large attribute values in allocation blocks, and those can spill into attribute extents records. Busy volumes also have fragmented catalog and attributes files whose extents overflow into the extents file, and different files' extents are often interleaved on disk. I want the builder to produce all of these layouts, so that readers can be tested against them.

At present Attribute carries only a name and a value, and everything is emitted as an inline record of type 0x10. The Volume struct has no way to fragment the catalog or attributes files. Fragmented user forks (Node::extentBlocks) are placed one file after another, so different files' extents never alternate on disk. I plan to add forkData and extentBlocks to Attribute. The value then goes into blocks and gets a 0x20 fork-data record. Past eight extents, 0x30 extents records follow, eight extents to a record. Each is keyed by the same file ID and name plus a startBlock equal to the value's blocks before that record's first extent. This is why the key gains startBlock and sortByKey has to compare it after the name. Otherwise the duplicate-key check would reject the extents records. A small helper that walks the extents and reports each group of eight past the first eight, together with the blocks mapped before it, can serve both the attribute extents records and the extents overflow records.

Setting extentBlocks on an inline value makes no sense, so I refuse it rather than silently ignoring it. For the catalog and attributes files, catalogExtentBlocks and attributesExtentBlocks reuse the free-block-gap scheme. Their overflow goes to data-fork records of file IDs 4 and 8. The extents overflow file itself stays as one extent, because it cannot describe its own overflow. The interleave flag places the extents of fragmented forks round robin. When a fork's turns come back to back, it still gets a free gap, so its extents never merge. Tests should cover the startBlock values in both kinds of records, record ordering, and the refusal of extentBlocks on an inline value. They should also check that the interleaved extents really alternate and stay separated.